The preferences dialog keeps its own private up-down arrow control and its own private lamp-circle widget. Other dialogs in the shell need the same kinds of controls. These widgets should live as shared shell components so the controls behave the same everywhere, with no behaviour change in the preferences dialog.

Today TPrefsForm declares a nested UpDown class in its header. It is two QToolButtons, btnUp and btnDown, with auto-repeat and no focus. They step a position clamped with qBound between minimum and maximum, and onClick fires after each click. The implementation file also holds an anonymous-namespace Circle that paints an antialiased filled ellipse for the grading lamps. Both are general widgets trapped inside one dialog. I'll take UpDown out of the class and include shell/UpDown.h, which probably carries the same interface: position, setPosition, minimum, maximum, click, upButton, downButton and onClick. The lamps will use a shared Shape and set its brush colour instead of the local Circle. Shape needs a look to confirm it draws a comparable outlined circle.

Callers that name TPrefsForm::UpDown have to change to plain UpDown. That includes the test helper press, the lower and upper members, and the pressOften lambda. The includes for QPainter and QToolButton are no longer needed here. The lamp must still be 20×20, centred, and transparent to the mouse, so right-clicks reach the panel and its hint and help context. The tests should still pin down the clamping when one arrow is pressed many times, and that amber always spans two values.